This file doesn't match the project's formatting style. One loop condition in OtherCodings runs past the column limit, and there is a stray blank line inside the include block. Bring both in line with the formatter so format checks pass and future edits show no unrelated churn. Behavior must stay exactly the same.

OtherCodings walks a comma-separated coding list. For each entry it trims leading and trailing spaces and tabs off a string_view. The leading-trim while condition sits on one line that is too long. The trailing-trim condition just below it is a bit shorter and probably already fits. I'll wrap the long condition after the && so the parenthesised space/tab test lines up under the first operand, the way clang-format would lay it out. I'm leaving the trailing-trim line alone, since rewriting it would only add noise. The blank line between the Boost http includes and <vector> also goes, so that block matches what the formatter produces for this include group.

This is whitespace only. The conditions, the order of checks and the remove_prefix/remove_suffix calls all stay identical, so there is no edge case to reason about. No new test is needed. Existing tests of coding parsing should pass unchanged, and running the formatter over the file afterwards should report nothing.